The standalone test for truncating writes that free a file's tail repeats setup that the chained-sizes test already does, and it checks only the reported size, not the file's bytes. I want that case checked on the file the chained test has already built and remounted, with its full contents compared, so the check covers a realistic file without duplicate setup.

`TruncatingWriteReleasesTheTail` writes a fresh 100-byte file to slot 1. It records the second chunk via `vol.fat(vol.fat(1))` and does a 10-byte truncating write at offset 30. It then checks `afs_getfilesize` reports 40, that the second chunk is no longer allocated, and that `vol.fat(vol.fat(1))` is 40. It never reads the data back, so a truncation that leaves the right size but corrupts the first 40 bytes would pass. `ChainsSizesAndPartialOverwrites` already builds file 3 across chunks, tracks its contents in `expected`, holds a `second` chunk id and a `patch` buffer, and remounts with the front end's flags before its last `EXPECT_FILE`. Extending that test is cheaper and stronger than keeping a parallel one.

I append the same truncating write of `patch` at offset 30 with `kAfsWriteTruncate` to file 3. Because `expected.resize(40)` has to match, `patch` must end exactly at byte 40, which means it is probably 10 bytes long. That needs a check. Then `EXPECT_FILE` compares the full contents, including the bytes before offset 30 that were written earlier. `chunk_allocated(second)` must be false, and `vol.fat(vol.fat(3))` must be 40. That is probably the first chunk's entry marking the end of the chain with 40 bytes used. I must confirm `second` in the chained test names the same chunk the old test meant. With that in place, the standalone test goes.